The main window class and its handlers still carry generic designer-style names: the window is Form1, and its public entry points are PushButton1_Click, PushButton2_Click, PushButton4_Click, PushButton6_Click and so on. Tests and other callers that drive the window read as meaningless numbers. Nobody can tell that PushButton4_Click imports a folder or that PushButton6_Click clears the list without looking it up. The window, its handlers and its control members should be named after what they do. Behaviour must stay exactly the same, and the tests should read as plain descriptions of user actions.

Today the one window of the program is declared as Form1. It derives from QWidget, PointerState, OutputControls and RunView, and exposes its user actions as PushButton1_Click, PushButton2_Click, PushButton4_Click, PushButton6_Click, PushButton7_Click, PushButton9_Click and ListView1_OLEDragDrop. The private members follow the same pattern: m_listView1, m_pushButton1, m_frame5, m_option1, m_text1, m_progressBar1, along with slots such as optionClick and text1Change. The code itself says what these do. In this test file, PushButton2_Click starts a run, PushButton4_Click imports a folder after asking for an extension and a folder, PushButton6_Click clears the list, and PushButton1_Click opens the file dialog. Nothing is broken. The problem is that every caller has to translate numbers into meanings.

I'll rename the class to MainWindow. The public handlers become addFiles, startOrStop, addFolder, clearList, loadSamples, chooseOutputFolder and addDropped, and the members and private slots get matching descriptive names. I'm only renaming, not restructuring. The startup sequence, the presenters, and the connects to RunPresenter::finished and the model signals stay as they are, just pointing at MainWindow:: instead of Form1::.

One edge matters. The tests still find widgets by object name, for example window.button("PushButton6") and findChild<JobListView*>("ListView1"). Those object names are probably set where the widgets are built, and I'll keep them unchanged for now. Renaming them would be a separate step, and they may be tied to the designed layout. So only the C++ identifiers change, not the objectName strings. Everything that names the class has to follow: the header, the source file, the test fixture (FormFixture::load and the Window helper's `form` member), and each test that binds a Form1& or calls a PushButtonN_Click. Any other call site, such as openPaths, the application entry point or a connected shortcut or menu, still needs a look after the rename so nothing keeps using old names.

The tests themselves should pin the same behaviour under the new names. An import during a run still cannot empty the list: it ends at 41 jobs, the pointer stays Busy, the clear button is disabled, and clearList() leaves the count at 41. An import from the event loop still leaves the window busy with zero jobs at first. A file dialog opened during a run still doesn't pause it: 30 conversions, and one "Done." box. If these pass unchanged apart from the identifiers, the rename is behaviour-neutral.